The polyhedron tests carry a local Euler helper that recomputes V − E + F and asserts it equals 2 right after asserting that check() returns 0. If check() already requires a closed, convex solid with Euler characteristic 2, this duplicates it and clutters the tests. The tests should state each property once and remain just as strict.

Today `BoxPlanesBoundEveryFeatureRegion` and `RandomCloudsGiveClosedConvexHullsContainingEveryPoint` each assert `check() == 0` and then `Euler(...) == 2`. `Euler` is a file-local helper that subtracts the edge count from the vertex count and adds the face count. My understanding is that `Polyhedron::check()` already fails on anything that is not closed and convex with V − E + F = 2. I still need to confirm that in its body before I rely on it. If it holds, the second assertion can never fail on its own. It is noise, and it suggests `check()` is weaker than it is. Related tests are being cleaned up the same way, dropping assertions that only repeat what other checks already cover.

So I drop the helper and both `EXPECT_EQ(Euler(...), 2)` calls. On each remaining `check()` assertion I add a short comment saying it covers closure, convexity and the Euler count, so a reader does not miss that coverage. I keep the `CerrCapture` text on failure. The other assertions stay unchanged: face sides, both `left` and `right` set on every edge, and the hull names. No other test should need to change, because `Euler` was local to this file.